The Velto engine's signal state is a flat set of public members such as rng, wowPhase, slowWander and a per-channel array holding delay, writePos, hfState, envelope, hissState, dcOut, hysteresis and os. The state is being regrouped by processing stage: modulation, delay, HF loss, compressor, hiss, DC blocker, saturator and oversampler, all reached through a read-only state() view. The tests that compare two engines' internal state, including the reset-versus-prepare check, need to follow that layout. They must keep comparing the same quantities so determinism and reset regressions are still caught.

Right now expectSameSignalState takes two brindle::Velto engines and reads their fields directly. It compares rng, wowPhase and slowWander. Then, for each of the two channels, it compares delay, writePos, hfState, envelope, hissState, dcOut and hysteresis, and checks the oversampler's downHistory element by element with std::equal. Once the engine exposes its state through state(), grouped into modulation (rng, plus sources holding wowPhase and slowWander) and channels with per-stage sub-structs, none of those direct member accesses compile.

I'll fetch a and b from engineA.state() and engineB.state() at the top of the helper and rename the parameters so the old names can be reused. That keeps the body nearly one-to-one with the old checks. The mapping is: delay becomes delay.samples, writePos becomes delay.writePos, hfState becomes hfLoss.lowPass, envelope becomes compressor.envelope, hissState becomes hiss.shaped, dcOut becomes dcBlocker.out, hysteresis becomes saturator.magnetisation, and os.downHistory becomes oversampler.downHistory. The per-channel << c annotations stay so a failure still reports which channel diverged.

I could add operator== on the new structs and compare whole states in one call. I'd rather not: that quietly widens or changes what the test covers, and it gives poorer failure messages. The test should pin down exactly the same set of quantities as before.

The loop still assumes two channels, so I need to confirm that channels has at least two entries. Elsewhere, the ResetStartsOverAsPrepareAtTheSameRateDoes test compares reset.rng against prepared.rng and needs the same treatment through state().modulation.rng. Any other test that touches old member names probably needs a search too.